Several tests and source comments start with bare labels such as A6, A7, A8, A9, B3, B4 and C9. Nothing in the code says what these labels point to, so a reader who does not know the scheme learns nothing from them. Some of them, such as "A6", also read like a hex byte next to the protocol tests, where delimiter A6 really is a byte. I want the labels dropped and every such comment to say in plain words what behaviour it guards. The point is that a test or a comment explains itself to anyone who opens the file.

In the sequence tests, the comments above FailedReadRestoresTheDataSet, UnknownConfigurationFailsTheWrite, ChangedRangeAndUnitGoOutTogether and FailedStoreAfterTheBlocksFailsTheWrite each begin with a label such as "A6:", "A7:", "A9:" or "A8:". The one above UnsendableValuesStopTheWriteBeforeAnyFrame begins with "C9 and the unit table:". Inside ReadFillsTheTableInEveryPresence, the DataTrigger check carries only "// B4". The sentences after the labels already describe the behaviour. The labels are what need to go, because nothing in the code defines them.

The trailing "// B4" on the DataTrigger assertion is the worst of these, since it is the whole comment. I'll replace it with "data present after a good read". That matches what completeRead does when it sets DataTrigger to 0. Where a sentence follows the label, I drop the label and capitalise the first word, and the wording otherwise stays as it is. "C9 and the unit table" is a case of its own, because the label carries meaning there: it joins two kinds of failure. I'll spell both out as values that cannot be sent and units the table lacks, and keep the rest of that sentence.

The same labels appear in the sequence source, so those comments change with the tests. That covers C9 in checkBeforeWrite, B3 on the comment about when the port stays open or is closed, B4 in completeRead, and A6 on failRead. At the places that had only a one-line label, I'll add a sentence of intent. In checkBeforeWrite the raw-value check stops the write before its first frame. In completeRead a good read leaves data present, so the window offers Save and Write. In failRead a failed read never leaves half a device. In the receiver test, "Delimiter A6" is a real byte value, so I write it as 0xA6 rather than deleting it. That way nobody confuses it with the label scheme. Other files may still carry such labels, and a search for the pattern should find them.

I considered adding a table that maps each label to its meaning, but I'm rejecting it. A table is one more place to keep in step, and every reader would have to look the code up. Plain wording at the point of use costs nothing to keep.

Only comments change, so behaviour and assertions stay exactly as they are. The tests that exist already pin the behaviour down. What I have to check is that no assertion, string or test name is touched by accident, and that the tests still build and pass unchanged.